Sculpting a lattice's heights with + and - rebuilds and re-uploads every triangle of that lattice on each step, and undo and redo do the same. On large grids this makes each brush stroke slow. An edit should rebuild and send again only the triangles of the cells that the changed samples actually move, so sculpting stays responsive.

At present an edit step with a shape change calls rebuildLattice, which redoes the whole lattice. The face drawers horizontalFace and wall always walk every cell. To touch only part of the geometry, I need three things declared in this header. The first is drawLatticeRange, which emits triangles from..to-1 with the same values and in the same order as drawLatticeShape, so the output can be written over the stored arrays at the same offsets. The second is prepareFaceTables, which fills the tables once per rebuild instead of once per range. The third is a way to turn a changed grid sample index m = j(nx+1)+i into triangle ranges. That covers the bottom and top cells around the sample, plus wall cells at every level when the sample lies on an edge. mergeRanges sorts these ranges and joins any that overlap or touch. Ranges start and end on even triangle numbers because each cell is two triangles.

There are edge cases. A sample past the grid adds nothing. An empty samples list means the whole lattice. A lattice drawn as a box, or one whose count no longer matches faceTriangles, falls back to a full redo. Tests should check that a range draw produces exactly the same bytes as the matching slice of a full draw, at chunk boundaries and at the grid's corners and edges.